The ZoziVor graph panel is tied directly to the concrete main window class. It includes the main window header, reaches into its public menu members such as mnuEdit, installs its event filter on the window object and asks it which widgets it contains. This means the panel cannot be built or tested without the whole main window, and the window cannot keep its widgets private. The panel should depend only on a narrow host interface, the one the list editing and run commands are also moving to. Its behaviour must stay exactly as it is now.

Today TZoziVorPanel takes a TFrmTesmiraMain& and uses it in several ways. It reads main.mnuEdit to add the Arrange Nodes separator and submenu and to connect aboutToShow to EditMenuShown. It calls main.installEventFilter(this). In eventFilter it compares watched with &main_ to catch the Delete key release when VisiblePanel() is PanelZoziVor. In ClearActiveControl it calls main_.isAncestorOf(focus). It also uses main_.Workbench(). Every one of these apart from Workbench() either touches a public widget member or treats main_ as the QWidget itself. That is the coupling that stops the window from turning its widgets into a private base.

I'll switch the constructor to take IPanelHost& and include panel_host.h in place of main_window.h. The menu comes from Menu(TWindowMenu::Edit), which is the same accessor TListEditing and TRunCommands now use for Edit, Run, Report and Help. Anything that needs the actual QWidget goes through Window(). Since eventFilter compares pointers, I'll cache window_ = &main.Window() once in the initializer list. The comparison then stays a cheap pointer check, and the object I install the filter on is exactly the one I compare against. Comparing to &main_ would be wrong now, because the interface subobject's address need not equal the QObject's address. ClearActiveControl can call main_.Window().isAncestorOf directly. Workbench() and VisiblePanel() stay on main_ as before. The panel enum values such as PanelZoziVor are leaving the main window header, so panel_host.h probably has to provide them. I still need to check that.

I considered passing the QMenu and the QWidget into the constructor separately. Using the same host interface as the other collaborators keeps the pattern consistent, and it keeps VisiblePanel and Workbench reachable through one reference. Member order matters here: window_ has to be declared so that it is initialized from main before graph_ and anything else that might use it. Otherwise the initializer list order could mislead. The header also needs the new member declared and the parameter type updated.

For tests, a fake IPanelHost whose Window() returns a plain widget should be enough to construct the panel. Four things should be pinned down. The Arrange Nodes submenu with its five entries appears in the host's Edit menu. Releasing Delete on that window while the ZoziVor panel is visible triggers DeleteSelected. The same key does nothing when another panel is visible. A focused child of the window is pulled back to the graph control, while focus outside the window is left alone.